Derived RAR keys are cached in a separate process-wide registry of key rings, matched to passwords through weak pointers, with its own mutexes, and each reader holds its own handle to a ring. Each archive password should keep the keys derived from it: derived once per salt and cost, shared by every reader and codec using that password, and dropped with the password.

Today `Reader::keyRing()` lazily calls `rar_crypto::keyRingFor(archive_->password())` and stores the result in `keys_`. That function searches a global `rings` vector under `ringsMutex`, erasing expired entries and comparing locked weak pointers. Each `KeyRing` holds its own mutex and a `kept_` list keyed by scheme, salt and `lg2Count`. The cache lives beside the password instead of on it, which is why the weak-pointer bookkeeping exists. My plan is to have the password itself hold the derived bytes. `keyFor` becomes a free function that takes the `ArchivePassword*` directly, and `openDecrypted` and `checksumKey` take the `shared_ptr<ArchivePassword>` instead of a ring. With that, `keyRing()` and `keys_` leave `Reader`: `headerKey`, `placeFile` and `decryptParts` pass `archive_->password()` straight through.

Some behaviour has to carry over. A null password, or one with nothing set, must still return `Status::encrypted()`. A wrong-password result must be kept as well as a good key, so a bad password is not re-derived for every file. For the AES-256 scheme the IV still comes from the cipher, not the derived one. Tests should pin down that a key is derived once per salt and cost even when several readers share one password, that a wrong password is remembered and refused, and that a missing password reports "encrypted".